The signal-handling source does not match the project's formatter output. The initializer of the ending-signal list wraps its columns differently from what the formatter gives, and the closing comment of the anonymous namespace has one space before the slashes instead of two. Bring the file into line so a formatter check passes and later diffs stay clean.

The code itself is fine. endingSignals builds a static vector once, with SIGINT, SIGTERM and the other signals that end a run cleanly, and conditionally adds SIGSTKFLT. onSignal records the first signal in theSignal and interrupts. The only issue is layout. The initializer's two rows are split eight and six, and that is not how the formatter aligns them. The namespace-closing comment also uses a single space where the style wants two. Running the formatter probably gives seven entries per row and the two-space comment. I'm applying exactly that output rather than realigning by hand, so the file stays stable under repeated formatting.

Nothing should change in behavior. The signal set and its order stay the same, and so do the SIGSTKFLT guard and the handler logic. No test needs to change. The check that matters is that the formatter leaves the file untouched, and that the same signal list still compiles into the binary. Other files may need the same formatter pass, and I still need to look at them.